The comparison code writes its model-and-sample dump through a helper buried in an anonymous namespace. The helper builds a new text buffer and opens the file on every call, and no other code can reach it, so nothing outside can reuse or test it. When one sample is classified against a whole model list, each model starts the dump from scratch. I want dump writing to be its own component, owned by the identification state and used by every comparison in a run. The file's text must stay exactly as it is now, because existing readers depend on that format.

Today `WriteDump` sits in the anonymous namespace of the comparison source. For each point it formats the model value and the sample value with `std::to_chars` in fixed notation with six decimals. That matches printf's `%f`. Each pair is joined by " \t" and ends with "\r\n", and the writer reserves about 32 bytes per point. It opens the file in binary mode with a `unique_ptr` around `fopen`/`fclose` and writes it in one `fwrite`, and it says nothing if the open fails. `Comparer::Score` calls it whenever the dump path is non-empty. It does so after the sample has been brought onto the model's grid and before the `kMinComparePoints` early return, so even short comparisons leave a dump.

The problem is ownership, not the output. `ClassifyModel` builds one `Comparer`, takes the dump path from `s.WorkFile(kComparisonDumpName)` and scores every model in `lstModels`. Each score that writes a dump starts again from an empty string and a fresh allocation. A writer that lives as long as the identification state could keep what it needs between calls, probably at least its text buffer. As a separate unit it can also be exercised on its own. So I move it into its own header and source, `ident/ComparisonDump.h`, as a `ComparisonDump` class with a `Write(path, model, sample)` member that takes the same arguments the free function took.

I could have made the writer a member of `Comparer`. But `Compare` builds a throwaway `Comparer` for every call, so anything it keeps would die with it. Passing the dump in by reference lets `ClassifyModel` hand over `s.dump`, and `Compare` creates a local `ComparisonDump` for its single use. The `Comparer` holds `dump_` as a reference, so lifetimes matter. In `ClassifyModel` the state outlives the comparer. In `Compare` the local dump is declared before the temporary `Comparer` and outlives the full expression. Both are fine.

Other code has to change as well. `IdentState` needs a `dump` member of this type. The new source has to be added to the build. The includes for `<charconv>`, `<cstdio>` and `<memory>` leave this file and go wherever the writer now lives. The formatting code has to move over unchanged. That includes the 400-byte scratch buffer, which is sized for the largest double in fixed notation (309 integer digits plus six decimals). It also includes the output format, which must stay byte-identical. I also need to check whether anything else called `WriteDump` or depends on the header being self-contained. Probably nothing does, since the function was file-local.

There are edge cases to keep. An empty path still means no dump, and that check stays in `Score`. A file that cannot be opened still has to fail silently, because a missed dump must not change the score. If the writer keeps a buffer between calls, it must clear it before each write. Otherwise a shorter dump after a longer one would carry stale lines. Each write must also replace the file, not append to it, because the same path is reused for every model in a classification.

Tests should pin down the exact bytes. A few values should come out as printf's `%f` would print them, including negatives, zero, values that need rounding at the sixth decimal, and a very large magnitude. Each line needs its " \t" separator and "\r\n" ending. Two writes in a row to the same path, the second one shorter, should leave only the second dump. Classifying against several models should leave a dump that matches a fresh write of the last comparison.